The version-check tests use very generic names for their file-local helpers: a constant for the catalogue request path and a function that reads a path's permission bits. Other test files also keep generic file-local names, such as the startup tests' constant for the "already running" message. When test sources are compiled together, or a reader searches the suite, these short names can clash with or be mistaken for helpers elsewhere. Please give these helpers names that say what they hold or check. Test behaviour, requested paths and asserted values must stay exactly as they are.

The version-check test file keeps two helpers in an anonymous namespace. The first is a constant holding the catalogue path, "/updates/catalog/utility_catalog.xml". The second is a small function that calls lstat and returns the low permission bits, or 0 when lstat fails. The constant appears everywhere in the file. The harness uses it to serve the catalogue, the failure-case table uses it to answer 404 and 500, to truncate, to delay and to serve non-XML, and nearly every test compares against it when it checks the server's recorded requests. The mode function is used only in the Yes-path test, to check that the cache folder is 0700 and "Utility.xml" is 0600.

Both names are too short to carry meaning outside this file. "Catalogue" does not say which catalogue, and "ModeOf" does not say that it reads file permission bits and not some program mode. An anonymous namespace only protects the names within one translation unit. If test sources are ever merged into a single unit, as a unity-style build probably does, or a shared header brings in a similar helper, then identical short names in several files become redefinitions. The startup tests have the same problem with their "already running" refusal constant, which is why it is being renamed in step. I see nothing in this file that needs these particular names, so making them more specific costs nothing.

I could move the helpers into a named namespace per file, or a shared test-utilities header. A named namespace means qualifying or adding using-declarations at every use site, and that adds noise without making the names any clearer. A shared header would bring several files onto one definition. That is reasonable for the mode reader, but it is a bigger move than I want here, and the catalogue path belongs to this suite only. Renaming in place keeps the anonymous-namespace scoping and fixes both the readability and the collision risk. So I will use kVersionCatalogue for the path constant and FileModeOf for the permission reader.

The edge cases are all mechanical, but they matter. Every use has to be renamed, because a leftover old name would no longer compile once its definition is gone. That is the good outcome here, since the compiler catches any miss. The value of the constant must not change at all. The tests assert the exact request list, and the downloaded updater path "/updates/utility/Karvo/Tunewright/2.1.20/Vantrel.exe" is built independently, so only the identifier changes and not the string. FileModeOf keeps the same lstat-based body and the same 0777 mask, so the 0700u and 0600u expectations mean what they did before. A few table entries get longer lines, and I may let the formatter rewrap them, but the field order in the Case table must stay as it is.

Besides this file, the startup test file's refusal constant gets the same treatment and is renamed to kRefusedStart at its definition, in the one-instance checks and in the StartUpBoxes case table. The message text "tunewright: Tunewright already running." stays exactly as it is. I should also search the other test files for the old names, in case a similarly named helper exists somewhere that these renames would now shadow or duplicate.

No new test is needed, because no behaviour changes. The existing suite is the check. Every version-check case should still pass with the same request sequences, the same prompts, the same exit counts and the same permission bits. The startup cases should still match the refusal message on the refused branch and fail to find it on the others. If any case changes outcome, the rename has touched something beyond names and has to be looked at again.